A lock held by a live writer on another machine can be broken as stale just because that machine's clock runs behind. The age check trusts the time the holder wrote into the lock. Both the holder's recorded time and the file's own modification time should have to agree that a lock is old before it is taken over. Separately, the lock file is named ".solvari-lock-<name>". Anything that gathers a class's *.rec files can mistake a lock beside a .rec record for a record itself. The lock name should no longer end in ".rec".

Today isStale treats a lock whose holder process is gone on this host as stale. Otherwise it reads the "time" field and compares now against it, falling back to the file's modification time only when the content is still empty. If the holder's clock is a minute slow, its written time already looks a minute old, and a waiter with staleAfter below that takes over a lock that is really fresh. The file's modification time comes from the file server, which is a second, independent clock. I want both ages computed and the lock called stale only when the smaller one exceeds staleAfterSeconds. An empty lock still has only the file's age, so byHolder falls back to byFile. I could trust only the file time, but requiring both to agree is the cautious choice. Wrongly breaking a live lock is worse than waiting a little longer.

FileLock::lockPath builds the lock name by prefixing ".solvari-lock-" to the target's name. For a target ending in .rec, the lock name then also ends in .rec. Appending ".lock" fixes that, and the header comment describing the name needs the same update.

In the existing table test, the lock path becomes the new name. The old_lock_elsewhere row now also needs its file's modification time set 60 seconds back, or the file-age check keeps it fresh. I add a row, clock_behind_elsewhere, whose written time is a minute old but whose file time is current, and expect it not to be taken over.